Key lookups on a CSV table are wasteful. Fetching one row by its key reads a whole block of the file, even though only that row is needed. Scans should keep reading ahead, but a row looked up on its own should read just its own bytes.

Today RowReader::load sizes the window as the larger of the row's span (end − start) and blockSize, capped by what remains of the file. That read-ahead pays off in a scan, where the next row usually falls inside the window. But the key index now sends cursors straight to scattered rows, and each of those jumps pulls in a full block for nothing. I want load to tell the two cases apart from the window itself. If the window holds something and start lies within it or at its end (start from windowStart_ through windowStart_ + windowSize_, inclusive), the row follows on and gets a block. Otherwise it gets exactly end − start. The cost is that a scan's first row reads only itself, and the read-ahead only starts with the second row. I accept that rather than pass a hint down from the cursor.

While here, cell should use the shared cellOf helper, the same one the key index uses, so a field reads as the same cell (typed or not) in both places. A test should check lookups against a scan. It should include a row longer than blockSize and scans that cross block boundaries, so both sizing paths return correct bytes.